Every widget that shows results registers a listener with the result fields and has to remember to remove it by hand in its own destructor. This is repeated boilerplate in the data pages, the label binder, the graph panels and the project systems table, and it is easy to forget. We want listener registration tied to the owner's lifetime, so that removal always happens and these widgets need no hand-written destructors.

Today MainSystemDataPage and DutyCycleDataPage each keep an int m_listener. They fill it from m_fields.AddListener in the constructor and call RemoveListener in a destructor that exists only for that. ResultLabelBinder, ProjectSystemsTable and both graph panels do the same. The bookkeeping is duplicated, and a missed RemoveListener would leave a callback holding a dangling `this`. I'll add a small non-copyable RAII holder next to ResultFields. Its constructor takes the fields and a callback and calls AddListener, and its destructor calls RemoveListener. Each widget stores it as a std::optional and emplaces it at the point where AddListener used to be called.

I use optional rather than a plain member because registration has to happen late. In the main data page it happens after the binder and the layout exist, and in the graph panels only after the subclass has built its tabs. A listener that fired before that would call Refresh on a half-built object. Because the holder now appears by value, these headers must include the result_fields header instead of forward-declaring ResultFields. A test should destroy a page and then trigger a change in the fields, expecting no callback. It should also check that creating a page registers exactly one listener.